The synchronize flag is a process-wide global today. Every test harness and machine-preparation helper has to remember to reset it by hand before and after each run, or one test's state leaks into the next. I want a fresh program context, such as each test's, to start with sync off automatically, the same way a real program launch does. No manual resets should be needed.

At the moment the flag is declared `extern bool syncAll` and defined in the main window source. `ApplySelection` reads it to decide whether to write the ARGB report, the VRGB report, or both. `ChooseChannel` reads it to decide whether to show or hide the ARGB-only effects. `ToggleSync` writes it. Because it is a plain global, the test harness constructor and destructor and the `PrepareMachine` helper all contain `syncAll = false`. That is fragile, since any new harness that forgets the line inherits whatever the last test left behind. Since `platform::Context::Current()` already hands out per-context parts, I'll store the flag in a small `SyncMode` part and expose it through `bool& SyncAll()`. A new context then begins with it false, and the manual resets can go. I'm returning a reference rather than a getter/setter pair so that `ToggleSync` can keep assigning directly. That keeps the edits in the window code to a rename.

Every reader of the old name needs updating: the four uses in the window logic, and the tests that check the flag directly. Those are the startup test, the sync test, and `ExpectConsistent` in the random session test. The header comment should say the flag is one per program run and lives in the context. As for tests, one should check that a fresh context starts with `SyncAll()` false without any reset. Another should check that the sync button still sets and clears it, using the 204/205 bitmaps and the button visibility.